The real MCUT library is benchmarked only on the 25k sphere pair. The engine and bare CGAL are measured on several Boolean cases in the same run: a million-triangle sphere with a small cube in its surface, crossing tori, a plane cut and coplanar boxes. So for most rows there is no real MCUT figure to compare against. Every Boolean case should also get a real_mcut/ row, built from the same operands and flags as the engine's row. The cases that take tens of seconds must stay affordable to run.

Right now realMcut takes a BooleanPreset and always loads BenchmarkMeshes::sphereBooleanPair(). It is registered through the MORVANE_MCUT_REFERENCE_CASE macro, which registers it next to validatedBoolean with a fixed Iterations(3). A real_mcut/ row therefore exists only for the cases that macro is invoked on, and each one measures the sphere pair whatever its name says. The engine's other cases (sphere with a cube in its surface, crossing tori, plane cut, coplanar boxes) have no real MCUT counterpart, so the comparison the header comment promises covers only a single case.

I want real MCUT to run over the same case list the engine uses, not over a second list kept by hand. The engine bench is already being moved to take its operand pairs from benchmark_meshes.h rather than building its own. A shared description of the Boolean cases in boolean_cases.h, with a name, an operands() accessor, an operation and an iteration count, is what keeps the two sides together. I will have realMcut take a BenchmarkCases::BooleanCase, flatten booleanCase.operands(), and get the flags from BenchmarkCases::presetOf(booleanCase.operation). That way the dispatch flags follow the same mapping from operation to preset that the engine relies on.

Registration cannot stay in BENCHMARK_CAPTURE, because the cases come from a runtime table. I will loop over BenchmarkCases::booleanCases() inside a static initialiser and call benchmark::RegisterBenchmark with the name "real_mcut/" plus the case name. The lambda captures the case by reference. That is only sound if booleanCases() returns storage that lives for the whole program, probably a function-local static, and I need to check that. The std::string passed for the name is a temporary. I believe google benchmark copies the name, but that is worth confirming too. The static-initialisation order also matters: booleanCases() has to be built on first use and not rely on some other translation unit's static.

On iteration counts, MCUT takes tens of seconds on a million triangles, so a fixed three iterations would make the full run painfully long. I will derive the count from the case's own iteration count. Cases the engine runs at least 10 times get 3 real MCUT iterations, and heavier ones get 1. The engine's rows keep their own counts, and real MCUT stays proportionate. Unit in milliseconds and UseRealTime stay as before. So do the skip when the library path is unset and the skip when no fragment comes back.

The macro keeps only the validated/ registrations, which still run on the sphere pair. I will remove the real_mcut part from it so the sphere case does not get two rows under the same name. I will also update the file's header comment to say that real MCUT now covers every Boolean case, and that the validated Boolean covers only the 25k sphere pair.

To check the result, each case should produce one real_mcut/ row named after it. The result_triangles counter should be reported for that case's own operands, and should be comparable with the engine row of the same case name. The million-triangle case should run a single iteration. When MORVANE_BENCH_MCUT_LIBRARY is unset, every real_mcut row should still be skipped with the explanation given.